When a line longer than the reader takes is edited, the output breaks it into one line per piece. That changes the file's line structure and shifts where later pieces are read from. Edited long lines should stay one line wherever possible, so every piece after an edit is still read from its original position.

Today render_line writes every piece of a changed long line as its own output line, ending each but the last with piece_end. An edit anywhere therefore splits the line, even if the edit only shortens text or removes a word. I want pieces to be concatenated into one line as long as each edited piece does not grow. A piece that got shorter is padded with blanks so its length stays the same, and the reader trims those blanks. When a piece grows, or a kept piece's tail needs a line of its own, the line ends after it and the next piece starts fresh.

Padding only at the end of the piece is not enough if a removed word sits in the middle, because the later text in that piece would shift left. So render_piece takes a blank_removed flag. When the flag is set, an operation whose text is empty is replaced by blanks of its own span, clipped at the current position. Replacements that are not empty keep their text. The last piece is rendered without the flag, as before. Tests should cover a middle word removed from a long line, a growing piece that forces a line break, and removed pieces that keep own_line tails.